The activation test for a Codex refresh that lands just before the auth.json replace only runs where the file system supports an atomic exchange of two paths. Some file systems do not support it. On those, the swap falls back to a plain rename, and the activation path has never been tested there. We need the same guarantee on both kinds of file system. The refreshed tokens Codex writes must end up in the account's snapshot and in the backup, not be lost. So the test should cover both cases and confirm that the fallback really ran.

Today ARefreshCodexWritesJustBeforeTheReplaceIsKept loops over a set of cases. Each case seeds account A's snapshot, account B's snapshot and the live auth.json, then installs a step hook. The hook makes Codex rename a fresh a2 over auth.json at the moment just before the exchange. After the run it checks several things: A's stored auth became a2, B's stayed b1, the live file matches the case's expectation, and the backup count is as expected, with a single backup holding a2. All of this runs only on whatever file system the temp home lives on. In practice that means the exchange path, so the fallback is never exercised from this level.

The file-swap tests are gaining a way to force the fallback. They wrap a test in a helper from the test support directory that makes the exchange be refused and counts how many refusals happened. On the fallback path the file is read again just before the plain rename. A write that came before that read is still handed back as the displaced content, though not as its own inode. The activation code builds on that swap. So the claim "Codex's write right before the replace is kept" should hold on both paths, and I want the activation test to show it rather than assume it.

The simplest approach mirrors the file-swap tests. I wrap the existing case loop in an outer loop over exchange true and false. In the false iteration I emplace the refusal helper into a std::optional, so it is active for the whole iteration and released at the end, before the next TempHome. The alternative would be a second TEST_F that copies the body, but duplicating the case table and assertions invites drift. I extend SCOPED_TRACE so a failure names which mode it came from. That needs std::string concatenation, since the case's what field is probably a C string.

Edge cases: the refusal has to be real, not a no-op. So when the helper is active I assert refused() is greater than zero after the run, which shows the plain-rename branch was taken. The assertion on g_codex_write stays. It checks that the hook fired and Codex's write actually happened, which in the fallback must occur before the re-read. The expectations on file contents and backups stay identical across modes. That is the point: the outcome for the user must not depend on the file system. I do not check own_inode here. That detail belongs to the file-swap level, not to activation.

I need to include <optional> and the refused-exchange support header here. The test should pin down four things in the no-exchange mode. A's snapshot is a2, B's is b1, the live file matches live_after, and any single backup contains a2. In addition, at least one exchange was refused.